The cartridge header summary is formatted into a fixed 512-byte buffer and then returned as a string. If the formatted text is ever longer than the buffer, the string should be cut cleanly at the buffer's end. Its contents should never depend on anything past what was written. The summary must always be well-formed, whatever the title, maker or region names contain.

Today CartHeaderSummary formats the title, maker and region names and header bytes into `char text[512]` with std::snprintf, then returns `text` through the implicit const char* constructor. snprintf already truncates and terminates, so the buffer is not overrun. But the return value is ignored. If snprintf fails, returning a negative value, the buffer's contents are not something I want to trust, and the result silently relies on a terminator that may not be there. The names come from tables, and GbaHeaderTitle comes from the cartridge, so their lengths are not fixed here.

I'll capture snprintf's return as `length` and build the string with an explicit length. That length is 0 when `length` is negative, and otherwise the smaller of `length` and `sizeof text - 1`, the latter being what snprintf actually wrote on truncation. That needs std::min from <algorithm>. A comment will note the truncation behaviour. A test should check that normal headers give the same summary as before, and that an oversized name yields exactly 511 characters.